The settings page lets me choose whether texts and images sync and how large an image may be before it is held back. There is no matching choice for files, though files can now be copied between devices. I want a "Send files up to" setting beside "Send images up to", with the same range of sizes from "1 MB" to "Any size". That way I can stop large files from going over the relay without switching file sync off entirely.

Today SyncKindsSetting exposes the sync kinds to the settings page through a few properties: the text and image toggles, imageLimitIndex, and imageLimitLabels. setImageLimitIndex reads the stored SyncKinds, changes the image limit and passes the result through _store. _store does nothing when the stored kinds already match. Files need the same pair of properties. fileLimitIndex should be the position of the stored fileLimit within synckinds::fileLimitChoices(), and it is -1 when the limit was written some other way and matches none of the choices, the same way the image index behaves. fileLimitLabels should be static and CONSTANT, built with synckinds::formatFileLimit.

I'm following the image pattern exactly, with its own pair of accessors, rather than a general index-by-kind accessor. QML binds more simply to plain properties. Both index properties can share the single changed signal, so a change to any kind refreshes them all. setFileLimitIndex must ignore any index outside 0 to size−1. It must also leave the other kinds untouched, since it works by read-modify-store. Tests should cover these cases:
- the -1 result for a stored limit that is not one of the choices
- an out-of-range set that changes nothing
- a valid set that persists
- changed not firing when nothing actually changes

The settings QML also needs a picker wired to these properties. That still needs a look.